Lists that hold each other in cycles and are then dropped are not gathered often enough. Gathering is paced only by how many slots the noted holders have, so many small cycles, or cycles holding large values, can pile up between gatherings. Memory should stay bounded in both cases.

Right now a gathering runs once `_weight`, the slots the holders had when they were noted, reaches `_due`. A pair of one-slot lists adds almost nothing to `_weight`, so a hundred thousand dropped pairs sit in `_holders` for a long time. A large text inside a list also adds only one slot, while the memory behind it is far bigger. I want two extra triggers. One counts notes that no gathering has looked at yet (`_notes_unlooked`). The other compares memory now against the value taken after the last gathering (`_resident_after_gathering`), checked through a helper `grew_a_lot()`. Tuning `_due` alone cannot cover both cases, because slot weight tracks neither the number of holders nor the real size of the values. Both counters must reset when a gathering runs.

For the tests, I replace the case built from texts doubled twelve times with a plain `DroppedPairs` case: pairs `a = [1]`, `b = [a]`, tied by `/str/a/and/b`, dropped a hundred thousand times. It should still print only "done". This isolates the many-small-cycles trigger. The large-value path probably needs its own check of the growth threshold.